A line socket that connects to a server which never answers, or that waits for data which never arrives, can hang for ever. The connect blocks until the operating system gives up, and a receive blocks until the peer sends or closes. Callers need a way to give a connection a time limit, so that a stalled connect or read ends in time and is reported as a time-out rather than a failure. Another thread must still be able to interrupt a wait promptly. This applies on both Windows and POSIX.

Today the socket seam has a connectTo that takes only the socket and the peer and returns 0 or -1. On POSIX it loops on EINTR around a blocking connect. There is no call that waits for data, so the reader goes straight to receive, which blocks until something arrives. Nothing in this interface can bound either step, and the caller cannot tell a slow server from a refused one.

I want the limit handled at the seam, so I am adding a timeoutMs argument to connectTo and a new waitReadable call. Setting SO_RCVTIMEO on the socket is the other option. I am not using it because it reports time-outs differently on each platform, and it does not help with connect. The calls work like this. A limit below 1 means no limit. connectTo returns a distinct kConnectTimedOut. waitReadable returns Ready, TimedOut or Failed. The reader, whether the line socket or a TLS layer in between, calls waitReadable with the connection's limit before each receive. Each platform connects without blocking and waits with poll or select. connectTo has to put the socket back into blocking mode afterwards, because later receives and sends assume it.

Several edge cases matter. On Windows, a select on a socket that another thread closes may not wake up. The wait therefore runs in 200 ms slices, so that a later select fails promptly. A failed connect there shows up only in the exception set. On POSIX, a signal must not restart the whole wait, so each retry recomputes the time left. Ready also covers end of stream and errors, which the following receive reports.

The scripted test double needs the new methods. It should record the limits it receives and be able to script a connect time-out and a silent end. Tests should check that the connection's limit reaches both connectTo and waitReadable. They should also check that a time-out is reported as a time-out, distinct from a failure. The line socket and any TLS layer probably need a look for the new wait-before-receive contract.